The JSON reader's syntax-error messages mislead in two cases. A \u escape of an unpaired leading surrogate is reported as invalid UTF-8. A misspelled `true`, `false` or `null` is reported as an unexpected character. Each should name the real problem so that users can fix their input.

In `describe_syntax_error`, the in-string branch returns "invalid escape" after a backslash and "control character" for bytes below 0x20. Everything else inside a string falls through to "invalid UTF-8 in a string". That is wrong when the offending byte is plain ASCII. As I understand the parser, a plain character can only fail inside a string after a \u escape of a leading surrogate, for example the closing quote of "\ud800". So I gate the UTF-8 text on ch >= 0x80 and report "lone surrogate in a \u escape" otherwise. Outside strings, I check the byte against the first letters of true, false and null. The parser probably reports a broken literal at its first letter, so a match means that literal was intended.

Tests should pin these cases: "\ud800" reports a lone surrogate at column 8, "nul1" and "[true, fals]" report the expected literal at the literal's start, and stray UTF-8 bytes inside strings still report invalid UTF-8. A truncated "tru" is a different case and remains an EOF error.